The four-lane wavetable read in this SIMD oscillator path is slower than it needs to be. Each block works out sixteen 12-bit table indices in vector registers, writes them to a stack array, and then reads them back one by one. That round trip through memory costs time on every block. We want the same samples fetched with less overhead, for both the plain and the row-mapped (`Rows`) variants. The output must stay bit-for-bit identical, including the row-table remapping and the stored `next` phase, because this runs on every block of every voice.

Right now the code builds four position vectors per block: `pos`, `pos + s0`, `pos2` and `pos2 + s1`. It shifts each right by 12, masks it with 0xFFF and stores it into `at[4][4]`. A `sample(j, l)` lambda then reloads each index as a scalar and, when `Rows` is set, looks up `pm.symRowTable[j >> 1]` on every call before indexing `table`. That makes four vector stores followed by sixteen scalar loads from memory that was only just written, plus sixteen repeated reads of the row pointer. The arithmetic is cheap. The waste is the trip from a vector register to memory and back to a general register.

I plan to keep the shift-and-mask in the vector domain and pull the indices straight out of the register two at a time. `_mm_cvtsi128_si64` gives the low pair. The same call on `_mm_unpackhi_epi64(i, i)` gives the high pair. Each 64-bit value is split into two lanes with a truncating cast and a shift by 32. The other option is `_mm_extract_epi32`, which takes four extracts per vector and needs SSE4.1, so I prefer the two 64-bit moves. The row pointer becomes a parameter of the `samples` helper. The caller passes `pm.symRowTable[0]` for the first two position vectors and `pm.symRowTable[1]` for the last two. That is the same mapping `j >> 1` gave, but now read once per vector. The `next` store stays as it is, since those values are written into `os[l]->phase` one lane at a time anyway, and `at` and `mask12` go away.

Some edge cases need care. The masked indices are at most 0xFFF, so a 32-bit value read back from a 64-bit half can never pick up high bits or a sign. A null row still falls back to the direct index, and a non-null row is still masked with 0xFFF before it indexes `table`. Lane order has to hold: the low 32 bits of `lo` are lane 0 and the high 32 bits of `hi` are lane 3. This matters because `x[3].lane(l)` feeds `feedDown` and `feedUp`. `_mm_cvtsi128_si64` only exists on 64-bit x86. I still need to check whether this code is ever built for a 32-bit target, and if it is, it needs a guard or a fallback there.

A test should run both `Rows` instantiations with the row table pointers null and non-null. Phase offsets and increments should be chosen so that positions wrap past the 12-bit index range. The test should then compare every lane of all four sample vectors, the final `phase`/`upPhase`, and `feedDown`/`feedUp` against the previous scalar lookup. They must match exactly.